When the user logs out or the system shuts down while the app is running, the app should end the way it does with the close button. It should not put up questions that nobody is there to answer. Any unsaved work in an open set editor should be kept as a recovery copy so that it is not lost.

Right now initialise only creates the MainAppWindow, and shutdown only resets it. Nothing reacts to a termination signal from the session. At logout the process either dies abruptly or runs the normal quit path. That path can ask the set editor through isReadyToQuit, which may raise a modal question with no user present. I want a watcher object, owned by the application, with a callback. The callback calls a new MainComponent::prepareForSessionEnd, which keeps a recovery copy if the edition panel is visible. It then cancels all modal components and calls quit(). I keep recovery-copy saving rather than forcing canClose, because canClose may prompt. Cancelling modals first keeps any open dialog from blocking the quit.

Order matters in shutdown. The settings are written as the window is destroyed, so I reset mainWindow before terminationWatcher. A second signal then cannot kill the process partway through that write. The callback guards against a null mainWindow. The header needs the new member and include. A test should check that a signal with a dirty editor leaves a recovery copy and exits without a dialog. It should also check that a second signal during shutdown does not cut off the settings write.